The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites trip shadowing diagnostics, which gets in the way of building the tests with stricter warnings or warnings as errors. The suites should compile cleanly under those settings. The generated test names must stay exactly as they are.

Each parameterised suite, here V4L2Buffers, gets a lambda that turns the parameter into a readable suffix, "SinglePlanar" or "MultiPlanar", and that lambda names its argument `info`. As I understand the googletest macro, it probably wraps the generator inside a function whose own parameter is also called `info`. The lambda's argument then shadows it, and a shadow warning fires at every instantiation. Nothing in our code is wrong. It is a name clash with the macro's internals.

I could turn the warning off around these macros, but a rename is smaller and keeps the check working for real shadowing elsewhere. So I'll call the argument `caseInfo` here and in every other suite that uses the same pattern. That covers the ones keyed on BoardKind, bool policy and named cases, whether they use `auto` or an explicit TestParamInfo type. The mapping logic stays the same, so the test names, and any filters that depend on them, keep working. The check is simple: build with shadow warnings enabled and get no diagnostics, with the suffixes unchanged.